Every image format is wrapped in a small class with a virtual interface and a static-singleton accessor, although these objects hold no state. The PCX reader and writer carry the same boilerplate as BMP and TGA. The PCX loader also spells out its own recovery when the alpha channel cannot be allocated, and every write in the saver builds its own "Write error." message. I want each format to be a plain reader and writer that the format table points at, with allocation and write failures handled in one place. PCX loading and saving must behave exactly as they do now.

Right now this file defines TPCXCodec, a final class inside the anonymous namespace. It overrides FileType to return ioPCX and implements Load and Save as const members. The public entry point is PCXCodec(), which returns a function-local static instance. The class holds no data, so the virtual dispatch and the singleton only route a call to two functions. BMP and TGA repeat the same shape, and BMP even has to ask JPEGCodec() or PNGCodec() for an object just to call its Load on an embedded payload.

The shared header is being changed so that TImageCodec becomes a plain record of FileType, a load function pointer and a save function pointer, and each format is declared as a LoadXXX/SaveXXX pair. For PCX, that means the class and PCXCodec() go away. Load and Save become free functions at namespace scope with exactly the TLoadFunc and TSaveFunc signatures, so they can be stored in the table and called directly. I prefer this to keeping the classes and only trimming them: with no state, the class adds nothing. The function-pointer form also lets BMP pick a loader with a simple conditional.

The anonymous namespace needs care. TPcxDecoder and EncodeLine are helpers and should stay file-local. The loader and saver need external linkage to match the header declarations. So I close the anonymous namespace before the loader, reopen it around EncodeLine, and close it again before the saver. The old closing brace and the PCXCodec() accessor at the end of the file both go. The const qualifiers go too, since these are no longer members.

The two repeated error paths move into shared helpers. Today Load calls AllocateImage, then, when rgb && planes == 4, calls AllocateAlpha. If that fails, it frees the image and sets "Not enough memory for the alpha channel." I will pass the alpha request and an out-pointer into AllocateImage instead, so one call allocates both or fails. I still need to check that the helper frees the main image and sets an equivalent message when the alpha part fails, so the header's promise of no half-built result still holds. In the same way, WriteAll gains an error parameter, and both writes in Save collapse to a single early return. I need to confirm WriteAll actually fills error on failure, otherwise Save would return false with an empty message.

Other pieces have to move together. CodecFor's table must now hold entries that pair ioPCX with these two functions instead of referring to PCXCodec(). Every remaining caller of the old accessors needs a search, and the other codecs (GIF, TIFF, JPEG, PNG) probably need the same conversion so the header's declarations link. The header comment is gaining a note that each format's pair lives in its own codec source file.

Tests should pin behaviour that must not shift. An RGB PCX with four planes should still load with an alpha channel. A three-plane file should load without one. A one-bit mono file should still come back as px1g. A file under 128 bytes, or with a bad magic byte or version, should still report "Not a PCX file.". Images larger than 65535 pixels in either dimension should still be refused. Saving to a stream that fails to write should return false with a non-empty error. CodecFor(ioPCX) should return an entry whose loader and saver round-trip an image unchanged.